The fuzzy lookup in the name index (Near) is slower than it should be. Each time it prunes a run of names and moves on, it decodes the next candidate's full name from the front-coded text. That decoding is where most of the walk's time goes. Very often the first character where that name differs from the one before is already enough to rule it out, so the work is wasted. Make Near noticeably faster on large indexes while returning exactly the same matches and distances. A small, reported increase in per-entry memory is acceptable.

Near walks the sorted names as an implicit trie. It keeps one Damerau–Levenshtein row per prefix depth in `rows`, reuses rows 0..`valid` for the prefix shared with the previous name, and extends rows one character at a time. When a row's best value reaches the cap, every name sharing that prefix is as far off, so it calls NextBelow and `cursor.Jump`s there. Jump goes back to the group's restart, steps forward through the length bytes, and then reads the name. The first extension at the new place often fails straight away, because the character right after the shared part is wrong. We paid for text we never needed.

I will store, for each place, the first character its name does not share with the previous name, in a new `FBranch` byte next to `FShared`. Zero means there is none, which happens when the name is used up at the shared length. When Near arrives at a place it has not read yet, and `FShared[place] <= valid`, it first extends the rows with that branch character alone. If that already prunes, it calls NextBelow again without touching the text. Only when the branch survives does it position the cursor. An alternative would be to make Jump cheaper, for example with denser restarts, but that still decodes every candidate. The branch byte avoids the decode entirely in the common case, for one byte per entry.

To do this, the row-extension body becomes a lambda, `step(depth, c)`. It returns false when the band's best value hits the cap, or when depth passes MaxDepth or `m + limit`. The transposition check currently reads `name[depth - 2]`, and no name is available before loading. So I keep a `prefix` array of the characters along the current path, written by `step`. It holds the same characters for every depth up to `valid`, so the distances do not change.

The cursor needs a way to reach an arbitrary place when its current name is unrelated. That is the new `Load(place, shared)`: it walks from the group's restart, seeds `FName` with the shared characters taken from `prefix` (excluding the branch character, which Read will append), and reads. While I am here, Jump can continue from `FPlace + 1` when the target is in the same group and that place is not a group start, instead of always restarting.

The loop now tracks `place` itself, plus a `read` flag that says whether the cursor holds that place's name. After a full name it does `cursor.Next()` and `++place`, and `read` stays true. After pruning, `read` is reset and the loop condition ends the walk, replacing the early return. NextBelow only yields places whose shared length is below the pruned depth, so for jumped-to places `FShared <= valid` should hold and the branch is usable. When it does not hold, the code falls back to loading. A zero branch, as with a duplicate name, also just loads. Build must fill `FBranch` alongside `FShared`, and MemoryBytes must count its capacity. One thing I am relying on is that names never contain a NUL byte, since zero doubles as "none".

Tests should compare Near's results and distances against a brute-force edit distance over varied limits. They should include duplicate names, names that are prefixes of others, and transpositions at the branch position. They should cover jumps both within a restart group and across group boundaries, and check Load directly at and just after restart points. MemoryBytes should rise by one byte per entry.